When relation hits are written out, the writer must go back to the pillar list to find each joined pillar's position. A hit should carry its pillars' positions itself, so the writer needs only the hit and the entry table, not the pillars.

Right now a RelationHit packs the entry number in bits 0 to 7, the pillar indices in bits 16 to 39 and the reversed flag in bit 40. In WriteList the position lambda captures everything and reads pillars[h.at(i)].position for each part. That ties the writer to the pillar span. It also means looking up the pillar once more for every part of every hit. The bits above 40 are free, so I store each part's position as 4 bits starting at bit 44, one nibble per part, up to bit 55. I add a position(i) accessor that casts the nibble back to Position. Then the lambda only needs to capture h.

FindInto already fills in each held pillar's asPart words with the move and the index, so I OR the shifted position into the same word. A 4-bit field means every Position value must fit in 0 to 15. That still needs a check against the enum. A test should build hits over pillars with different positions, including reversed pairs and triples. It should check that h.position(i) matches the position of pillars[h.at(i)] and that the written output is unchanged.